Every menu gets its theme style sheet when its command bar is built, so Qt parses one sheet per menu up front, even though most menus are never opened in a session. That is wasted start-up work. Menus should still appear in the current theme whenever they open.

Today the CommandBar constructor calls m_owner.applyThemeTo(widget) for every bar, menus included. A menu is a window of its own and takes a sheet of its own, so each one costs Qt a parse even if it is never shown. For a menu I want to skip the eager call and hook QMenu::aboutToShow instead. There I apply the theme only if menu->styleSheet() is still empty. A theme change probably already restyles menus, since the existing test checks that menus follow a switch. In that case the sheet is non-empty, and opening the menu must not overwrite or reapply it. The lambda captures the owner by reference and is tied to the menu's lifetime, so it dies with the menu. Every other widget keeps the immediate call.

A test should set a theme (for example 3) before building. It then pops up the menu found through control 100 and checks that its sheet equals commandbarthemes::styleSheet(3, Surface::Menu).